The builder test helpers are wordier than they need to be. Tests that check a built tree keep spelling out a container lookup followed by an index fetch to reach a child. The fake tree classes answer their interface names with several-line branches. The fake tree view repeats the container lookup inline, with a fallback value that hides misuse instead of exposing it. Several comments restate what the code plainly does. I want one short way to get a control's child by index, compact fakes, and comments that say only what a reader needs. The tests must behave exactly as they do today.

The helper header already has `Items`, which casts a control's "IContainer" interface to `IContainerUI*`. Tests that walk a built tree still write `Items(x)->GetItemAt(i)` over and over, so I'll add a small inline helper next to `Items` that returns the child at an index. `FakeTreeNode` and `FakeTreeView` each answer their own name ("TreeNode" or "TreeView") with an if/return/return sequence. That collapses to one conditional expression that either returns `this` or defers to `CountedBox::GetInterfaceByName`. The `LiveTestControls` comment, the tree-fakes comment, the `TagCallback` comment and the list of standard tags above `WithTestTags` can be cut or shortened, since the code beside them already says the same thing.

The part that needs real care is `FakeTreeView::AddItem`. Today it looks up "IContainer" by hand and pushes -1 into `childrenWhenAdded` when the added control isn't a container. I'd rather call `Items(control)->GetCount()` directly. In these tests the view probably only ever receives tree nodes, which are `CountedBox` and therefore containers. If some test did hand it a leaf, it would now fail loudly instead of quietly recording -1. I'll search for any assertion that expects -1 before I rely on this. The `refuse` flag and the delegation to `CountedBox::AddItem` stay exactly as they are.

The sibling test file is also dropping its own list of resource tags in favour of `CLayoutBuilderUI::IsResourceTag`, so the test code stops keeping a private copy of that list. Nothing here should change what any test observes. The existing assertions on `childrenWhenAdded`, the refusal path and `LiveTestControls` counts should pass unchanged. Any test rewritten to use the new child accessor should still check the same children at the same positions.